Some AES-256 encrypted PDFs (revisions 5 and 6) fail to open with "Incorrect password" even when the right owner password is given, because some writers pad /U beyond its standard length. Separately, documents whose strings and streams use the Identity crypt method are refused when the password is wrong, although their content is not encrypted at all. Both kinds should open.

Right now the constructor of PDFStandardSecurityHandlerV5 throws "Incorrect password" whenever authenticate returns nothing. When strf and stmf are both CryptMethod::Identity, nothing in strings or streams needs the key, so refusing the file gains nothing. Only embedded files under /EFF would need it. In that case I return from the constructor and leave key empty, which keeps the rule simple: the key is empty unless the password is right. The header comment has to say this, and the V4 comment should state the same rule.

For the owner check, authenticate hashes all of u, but the owner hashes are meant to use only its first 48 bytes. A writer that pads /U to 127 bytes therefore produces files this code cannot match. Hashing only the 48-byte prefix would be the correct reading, but owner passwords that matched against a longer /U must keep getting the same key. So the prefix is the first try and the full /U is the second, and I skip the second when /U is no longer than 48 bytes. The user-password path passes no /U bytes into the hash and stays as it is.

Tests should cover an owner password on a file with a 127-byte /U, an owner password on a normal 48-byte /U, and a wrong password on a file with both filters Identity, which should open with an empty key. A wrong password with an AES filter must still throw.